A project run reports its failures through a separate channel from its ordinary messages, so every front end (the window, the headless run, the script run) has to listen for both and can miss one. Failures should reach listeners the same way as other run messages, still marked as errors, so the window keeps showing them as errors.

Today ProjectRunFlow has two signals besides `ended`. `message(text, detail)` carries refused command lines, settings problems and warnings. `error(text)` carries only the unreadable-project case from `PrepareFromCommandLine`, in both catch branches. As a result, RunHeadless and RunScript each connect `error` to PrintErrorLine, and TFormMain connects it to ShowErrorText. RunMessageSeverity already describes information versus error, so I will give `message` a third parameter of that type, defaulting to Information, and drop `error`. The two catch branches will then emit `message` with an empty detail and Error. The enum has to move to a header that the flow's declaration can see.

TFormMain's handler becomes a lambda that sends Error to ShowErrorText and everything else to ShowMessageText. The headless and script runs only keep the PrintMessageLine connection. Qt allows a slot with fewer arguments, so that still connects. Failures will now print through PrintMessageLine instead of PrintErrorLine, and I still need to check that the output there stays acceptable. A test should load an unreadable project and confirm that `message` fires once with Error severity and that the result is ProjectUnreadable.